When an object's vertices move but its mesh is kept, each filled quadrilateral keeps the diagonal it was split on at build time. If a convex quad is dragged so that one corner turns inwards, one of its triangles can spill over the quad's outline. Quads split the other way at build time instead lose the cheap position-only update and pay for a full rebuild. After a move, the filled drawing should match what a fresh build would produce, triangles and end normal included. It should stay as cheap as a position update, for every view group.

Today `ObjectBuffers` tracks a `generation` for each new mesh and a `positions_version` for moves that kept the mesh. When an upload's positions are stale, `move_positions_in` maps the group's vertex buffer and has `mesh.write_positions` write the new display positions. The index buffer is never touched after upload. That is only correct if no triangle depends on where the corners are. The builder splits a quad on 1-3 unless `quad_splits_on_02` says that diagonal lies outside. Only the 0-2 case turns `positions_follow_vertices` off. So a quad built on 1-3 is trusted to follow its vertices even when a move makes 1-3 the wrong diagonal.

The mesh side now records each quad as it splits it, and it can decide the diagonals again at the current positions. On the buffer side I need to apply those new splits to every copy of the index array. I keep `split_positions`, the `positions_version` the splits were decided at, and `splits_version`, which I bump only when `resplit_quads` reports at least one changed diagonal. The resplit runs once for the object, not once per group. It also has to run before `upload_for` and before any full upload, so that arrays copied afterwards already hold the new indices. It writes into whichever index array the processor still holds: the pinned one first, else the held mesh indices, else nothing. A fresh `build` sets `split_positions` to the current version so it doesn't resplit needlessly.

Each `Upload` gets a `splits` field beside `positions`, so the brace initializer in `upload_for` needs one more zero. A full upload records the current `splits_version`. `move_splits_in` then brings a stale group up to date. If the group uses the pinned arrays in place, the resplit already wrote into the memory GL reads from, so there is nothing to do. Otherwise I map the element array buffer and let `write_quad_indices` rewrite every quad's six indices. As with positions, a failed map or a failed `glUnmapBuffer` resets the upload's generation, so a full upload follows.

Mapping and unmapping now happens twice, so I factor it into a small `write_mapped` helper. It binds the buffer, maps it `GL_WRITE_ONLY`, calls the writer, unmaps, and unbinds. `move_positions_in` then shrinks to the write itself. This rests on the mapped storage keeping what the writer leaves alone, which I rely on for the non-quad indices. I chose this over invalidating or re-uploading the whole index array because those cost as much as a rebuild, and a rebuild is what I am trying to avoid. Rebuilding whenever any quad exists would be simpler, but it would lose the quick path for exactly the objects users drag most.

Some edge cases need care. An object with no quads never bumps `splits_version`, so nothing extra is mapped. A move that leaves every diagonal alone also maps nothing. If a group's index buffer was uploaded from held arrays that were released afterwards, the resplit finds no array to write into, and only `move_splits_in` reaches that group. The end normal left set by the last smooth quad has to follow its diagonal too. The mesh handles that, and I should check that bound state picks it up.

Tests should move corners of the quad cases so a diagonal flips both ways. They should then check three things: the triangles still face +z and sum to the quad's area, the buffers' index data equals a fresh build's, and both the pinned and mapped paths agree. They should also show that a move which flips nothing leaves `splits_version` alone.